The settings grid of weekday events still reads like a developer tool in several places. The zone column shows a raw code such as "100001" instead of the zone names that the event editor now shows ("全部区域", "教学楼一、操场"). A weekday with no events loses its column titles. The tooltip for a missing sound file is in English. Every delete asks the same vague question, whatever is selected. The grid should show zone names while keeping the stored code unchanged, keep its titles when empty, explain a missing file in Chinese, and say in the delete question how many records or which event will go.

Today `GridModel::data` returns the stored row value for the display role, so the zone column shows the six-digit code exactly as it is kept. The editor's `Lab_Partition` label now uses names joined with "、", "全部区域" when every zone is set and "无" when none is. The grid should match it. I want a per-cell text hook on the model for display. It turns the code into names and falls back to the raw row value when no hook is set. `Cell()` is what the save, copy and delete paths read, so it has to keep returning "100001" and not the names. The test checks both: `index(…, 8).data()` gives names, and `Cell(1, "播放区域")` gives the code.

I could write names into the rows when the grid is loaded. That would leak display text back into storage the next time a row is read, so a display-only hook is the better choice. The tooltip role builds its text from the cell. It now has to use the display text and not the raw row value, or a narrow zone cell would show a tooltip with the code. The missing-file tip joins the cell's own text and the row's problem with a newline. The test pins the whole string, "/m/gone.wav\n无法播放：/m/gone.wav（文件不存在）", rather than a fragment. The wording of the row tip is probably produced outside the grid model and still needs a look.

`headerData` returns an empty string for every title while `IsEmpty()` is true. An empty weekday therefore shows a bare row with no idea of what the columns mean. I drop that condition. Vertical headers stay blank, and so does any section past the column list. The empty-weekday test now checks that title 2 is "事件". It keeps checking that every cell of the single placeholder row is empty, that `CurrentId()` is 0 and that `MyBt_CopyDay` is disabled.

The delete question "真的要删除这些记录吗?" says nothing about scale. With several rows selected it should give the count, "真的要删除这些记录（共 4 条）吗？". With one row it should name the event, "真的要删除“e1”吗？", using full-width punctuation in both. I plan to put that wording in a small shared helper so other forms that delete records can phrase it the same way. The Delete key path and the `MyBt_DelEvent` button both have to go through it.

In the tests, one event in the ordering test gets an explicit zone code of "100001" so that column 8 can be compared with names against the default "全部区域" row. The missing-file assertion becomes an exact comparison. The multi-delete test checks the count wording. The cancel-delete test goes on to click a single row, press the delete button and read the second question, `questions.value(1)`. That covers the single-name case without leaning on the earlier dialog.